Values with blanks at their ends are written between double quote marks so the blanks survive a read. Files from other installations have always lost those blanks, so our files behave differently. A round trip should drop end blanks as those files do. Only a value that is itself in matching quote marks, even with blanks around it, needs protecting so its marks come back.

Right now `readString` trims the text after the `=` and strips one pair of matching quote marks, either double or single. `writeString` mirrors this with `changesWhenRead`: it wraps the stored value in double quotes if the value starts or ends with a blank, or if it is enclosed in matching marks. That protection of blanks is the part I want to drop. A value like "  a b " should be written plainly and read back as "a b". A value like " 'x' " is the case to get right. Once reading trims it, it is 'x', and the read would strip those marks. So the quote test has to run on the trimmed value, and the trimmed value is what goes inside the extra double quotes. I am reducing the helper to a single `enclosedInQuotes` check and using it on both sides. That way reading and writing agree on what a quoted value is.

When no quotes are added, I write the value as given. Reading trims it anyway, so "a\r\n" becomes the line "k=a " and reads back as "a". Edge cases that must still hold: "\"\"" is written as k="""" and reads back as "\"\"". Different marks at the two ends are written unchanged. An empty value gives k=. Truncation to `MaxValueLength` still happens after the marks are stripped. The header comment on `writeString` needs rewording. The test helper `asRead`, which predicts what a read returns, must also trim. The round-trip test rows should pin down that end blanks are dropped, that the line-break case loses its blank, and that a quoted value with blanks around it keeps its marks.